When sync starts, the macOS provider lists every file in its font folder on its own thread before it connects, so a large or slow folder holds up sign-in and connection. The clash check should still cover that folder without the listing delaying startup.

Right now `startSync` calls `fontFiles()`, which walks `m_fontFolder` with `QDir::entryList` on the provider's thread. It then hands the list to `m_clashDetector->check`. Only the font reading happens on the detector's worker; the directory listing does not. I want the listing to move onto that worker too. Changing `check` itself would break callers that already have a file list. So I'll add a folder entry point on `FontClashDetector`. It and `check` can share one internal path that receives a function producing the file list and runs it inside the posted job. `fontFiles()` and its declaration in the header then go away, and the `QDir` include moves from the provider's source to the detector's.

One edge case matters. `check` returns early on an empty list, but a folder's emptiness is only known once the worker has listed it. The worker therefore has to stop when no synced faces were read. Otherwise it scans the installed fonts for nothing. A missing folder probably lists as empty and takes the same exit. Tests should pin down three things: an empty folder reports no clash, a folder with a clashing font still raises `clashFound`, and `forget()` stopping the job mid-listing drops the report.